A page can send a bridge invoke whose arguments are nested hundreds of levels deep, and the session does not reject it as malformed. Such messages should be dropped before any command sees them, so that deeply nested page input cannot reach command handlers.

The session's receive already returns false for several malformed envelopes: a wrong field type for raw, an answer message lacking what it needs, and a numeric nonce. An invoke whose args value is a deeply nested array is not yet part of that set, and I need to confirm whether it is refused. Parsing unbounded nesting is a risk in itself, and it lets the page's call reach a command with a pathological structure. I want a nesting limit applied to incoming JSON, or to the args value, so the whole message is dropped. This is better than trying to cope with deep structures inside each command.

The parsing side probably lives in another file. There I need to check where the depth is counted and what the exact limit is. For the test, 600 opening brackets followed by 600 closing ones should be well beyond any sensible limit while staying otherwise valid JSON. Adding it to the MalformedMessagesAreDropped list pins down that receive returns false for it, with the correct nonce and command present, so that depth alone is what causes the rejection.